The save question asked before Создать or Открыть only offers Yes and No. Because of that, the operator cannot back out, and closing the box counts as No, which discards the edits. There should be a Cancel option, with Esc doing the same, that leaves the configuration, the file and polling exactly as they were.

Right now the only question IOperatorPrompt has is AskYesNo, which returns a bool. TConfigDocument::SaveQuestion turns false into Declined, so FileNew and FileOpen cannot tell "don't save" apart from "stop". I'm adding a three-way TAnswer and an AskYesNoCancel to the interface. I'd rather not change AskYesNo to return optional, because its other callers still want a plain yes/no. In this header, TConsolePrompt gets a declaration, and TSwitchingPrompt gets a forwarder through Pick() like its other methods. The console answers No, since headless runs have nobody who could cancel. The widget box treats Esc and the close button as Cancel.

SaveQuestion needs a new Cancelled outcome. FileNew and FileOpen should stop on Cancelled as well as on SaveFailed. FileNew has already stopped polling at that point, so it has to restart it. The scripted test prompt needs a queue of choices. A test should check that Cancel in either action gives the expected log and leaves the state, the point count and the file bytes unchanged.